A setup file with a zero byte in it, or with a value whose opening brace never closes, is read in part without any complaint. Such damage should instead raise a setup error that says what is wrong and on which line, so the user can find and repair the file.

Today the message table holds exactly 22 texts, one per setup error code, and the fuzz harness aborts on any code above 22. When SetupExceptionText builds the box text, it shows the section and item name if the exception carries them, then the message cut to kMaxMessageLength. It never gives a line number. The reader treats a zero byte as the end of a section, so whatever follows the zero byte is silently lost. I want two new codes: one for a zero byte and one for a closing brace that is missing. The exception will carry the line number, and the box will show "Line: n" after the item name.

I size kMessages by a shared count, kSetupErrorCodes, instead of the literal 22, so that the harness bound and the table cannot drift apart. The two new messages go at the end in code order, because the message of code n sits at index n − 1. Tests should pin down three things: the exact box text for a zero byte on line 5; a value cut off before its closing brace, which reports the line where the value begins; and a value that closes properly, which still reads whole.